Signing out from the user detail screen blocks the UI. The sign-out waits for every pending disk write, then removes the key from the secret store and rewrites the user file, all on the main thread. A slow or locked keychain therefore freezes the app. The sign-out should run in the background and the screen should move on only once the answer comes back. If the sign-out cannot be stored, the user must stay signed in and be told. A save made while the sign-out is running must not bring the key back.

Today `signOut()` does everything on the main thread. It reads the login key, calls `logonOut()` on `m_user`, and flushes `DiskWriter::shared()` so that an earlier sign-in cannot store its key afterwards. It then calls `writeUser` and returns true if the key is gone or the sign-out was recorded; otherwise it restores the previous user. The flush plus the secret-store work is what stalls the UI. I'll replace it with `signOutLater(context, done)`. That function builds a signed-out copy of the user and queues a run on the shared writer, which keeps the ordering after earlier saves without any flush. Inside that run it removes the QQ secrets and writes the user. `m_user` is left alone until the answer. On success the answer clears the login and the QQ defaults; on failure it warns. `done` is called only if the context (when one is given) still exists, and nothing is touched once `m_alive` has expired.

The tricky case is a `saveUser` or `saveUserLater` issued while the sign-out is in flight. It would still see the signed-in `m_user` and could put the key back after the sign-out. So both save paths go through `userToStore()`. While the in-flight counter is nonzero, it returns a signed-out copy and sets `m_savedWhileSigningOut`. If the sign-out then fails and nothing else is pending, I save again so the signed-in state is stored. The counter is exposed as `isSigningOut()`. The screen uses it to ignore a second cancel or logout, and it now runs its follow-up steps in the answer callback. The existing tests move to a helper that waits for the answer. A new data-driven test should cover both outcomes: a save made mid-sign-out, whether a later start is signed in exactly when the sign-out did not hold, and that `isSigningOut()` ends false.